The compiler's header now declares the call binder: resolving and compiling a call, compiling a call to its candidates, and carrying nilptr state across a cast. This file of placeholder compile routines has no definitions for them, so anything calling them fails to link. The build needs to link again before the real binder exists.

This file already holds do-nothing bodies for compile routines whose real versions are still to come. For example, compileArrayInitializer returns 0 and compileIncDec and compileAssignment are empty. The header now declares resolveAndCompileCall, compileCallToCandidates and recordNullState, so any code that uses them needs definitions here to link. I add bodies in the same style, with signatures that match the header exactly: parameter types, the const on IRResult, and the qestringA reference for resultText.

I have the two call functions return false, which the header defines as "no binding succeeded". recordNullState does nothing. Returning true would be wrong, because callers would then assume a compiled call and a single candidate that do not exist. Until the binder lands, every call fails to bind, and callers probably report an unmatched call. A link-level build check is what matters here. A test should pin down only that calls do not bind yet, not any diagnostic text.